Reading a grid file fails to compile with clang releases older than 16, because the grid reader captures unpacked shape values inside lambdas. The project should build on those compilers too, with grid reading behaving exactly as it does now.

readGrid reads the shape line through lines.read. It keeps the result in an optional array of four ints, then unpacks it with a structured binding into rows, cols, fixedRows and fixedCols. Further on, lambdas in the function probably capture some of these names. C++17 does not allow capturing structured bindings, and C++20 does, but clang only supports that from version 16. GCC and newer clang accept the code, so only older clang rejects the function.

My fix is to declare four plain const ints, each taken by index from *shape, with a short comment so nobody changes it back to the neater form. I could instead add init-captures to every lambda that uses them, but that spreads the workaround across several places and is easy to miss the next time a lambda is added. Dereferencing shape is still fine, because the read only succeeds once it has a value. The values and everything after them stay the same, including the "Grid file cut short" check against lineCount. A build with clang 15 or earlier should now succeed, and the existing grid-reading tests should pass unchanged.